Building a light from the XML map keeps going after memory runs out. If the channel tree, a gradient shader or its knots cannot get memory, the light is still returned with some parameters missing, and the import looks like it worked. The only failure a caller can detect is the light object itself failing to allocate. I want out-of-memory anywhere in building a light to come back to the caller as a status, with no half-built light left over. Parameters that simply cannot be mapped should still only be reported, as they are now.

Right now `LightData::buildLight` fills the channel tree, allocates the light and runs `applyParam` for every parameter in every channel. `applyParam` returns void. It prints errors for missing IDs, unknown enums, bad root-shader counts and unknown strings, and then moves on. The only failure `buildLight` reports is a nullptr from `host::BaseObject::alloc`. The channel tree is starting to record allocation failures in its status, and `ShaderBuilder::buildShaderValue` now sets `status` to `kStatusOutOfMemory` when a gradient or a knot cannot be made. This file still drops both of those.

My plan is to change `buildLight` to return an `int32_t` status and hand the object back through an out-parameter. It clears `outLight` first, checks `tree_.status()` after the group and channel passes and before allocating anything, and returns `kStatusOutOfMemory` if the light fails to allocate. I considered keeping the nullptr return, but then a caller could not tell an out-of-memory failure apart from any other failure, and other parts of the importer already pass status codes. Marking the function `[[nodiscard]]` in the header makes callers handle the result. `applyParam` will also return a status. Everything it only prints about stays `kStatusOk`, because the wanted behaviour is still "report and leave unset" for those cases. The only new failure it passes up is a non-OK `value.status` from the shader builder.

`forEach` cannot stop early, so I will keep one `rc` and only call `applyParam` while it is still OK. When it is not OK at the end, I free the light before returning, so the caller never gets a partial object and nothing leaks. `outLight` is set only on success.

In the shader branch I will stop building a vector with `host::splitString` just to check that there is exactly one root. Counting commas with `std::count` gives the same number without allocating, which matters on a path that is about handling memory shortage. When the count is one, the whole text is the single reference, so I pass `text` directly where I used to pass `pieces[0]`. That is probably the same string, unless `splitString` trimmed pieces, which I should confirm. The counting rules are simple: no comma means one root, and any comma, trailing or doubled, means two or more, which is refused. I will also drop the eager `std::string` copies `c` and `p` that were made for every parameter, and call `text8` only where a message is printed. That means `<string>` can be replaced by `<algorithm>`.

Every caller of `buildLight` has to move to the new signature and forward or handle the status. I still need to find them and check whether they already treat a nullptr light as fatal. The header comment should say that the status is 0 or `kStatusOutOfMemory`, and that `outLight` is nullptr on failure.

Tests should inject allocation failures at each point: while filling the channel tree, when allocating the light, and while making a gradient or inserting a knot. Each case should return `kStatusOutOfMemory` with `outLight` left as nullptr and nothing leaked. A normal map should still produce a light with its parameters set. Inputs with a missing c4dId, an unknown enum word or a two-root shader list should still return OK with a light, and only print their errors.